The gate tests reach into the internals of TriggerGate and SettledGate, asserting on their streak and armed fields, so any change to how a gate keeps its count breaks the tests even when its behaviour is unchanged. They also miss some behaviour that matters: what a gate does after it fires, and how a marked-fired gate re-arms. The obstruction check for CloudDebounce sits in its own test, apart from the table of worked sequences. Tests should state gate behaviour only through what update returns, and the obstruction case should live in the table.

Today the gate tests check the return value of update and then the fields behind it. SettledGateCountsOnlyStillChecks expects streak to be 0 after a changing check and 1 after a still one, and armed to be false after the fire. BreakStreakAndMarkFired checks that breakStreak leaves a disarmed TriggerGate disarmed, that markFired zeroes streak and clears armed, and that breakStreak on a SettledGate zeroes streak but keeps it armed. Those are claims about storage. What a caller relies on is which update calls fire, and every one of these claims can be restated that way.

I will merge the two tests into one and write each scenario as a braced list of update calls compared with a vector of expected fires. Braced-init-lists evaluate their elements left to right, so the calls run in order. I will add a comment saying so, because a reader might expect unspecified order, as with function arguments. Using Fires as an alias for std::vector<bool> keeps each line short.

Each old field check needs a behavioural replacement. For SettledGate(2, true), the run is changing, still, still, still, and the expected fires are false, false, true, false. The third call fires only if the changing check did not count. The fourth proves the gate disarmed after firing. For the busy gate, fifty changing checks never fire. Then one unmet check and one met still check fire false then true, which shows it stayed armed. For breakStreak on a SettledGate I shrink the period to 2: one still check, a break, then two still checks firing false, true. If the break had not reset the count, the first would already fire. For the disarmed TriggerGate I use period 1, where any armed gate would fire on one met update. A false from update(true) after breakStreak therefore shows breakStreak did not arm it. For markFired, on a period-2 gate after one met update, the sequence met, met, unmet, met, met should fire only on the last. That pins three things: no fire while disarmed however long the condition holds, re-arming only after the condition stops holding, and a fresh count after re-arming.

Some edge cases need care. Some period values in the rewritten cases differ from the old ones on purpose, since they are chosen so a wrong implementation visibly fires or fails to fire. I must make sure the expected vectors match the current gates exactly, especially the re-arm-on-unmet behaviour of TriggerGate after markFired. I am inferring that from the old "already barked elsewhere" check and still need to confirm it in the gate source.

The standalone ObstructionResetsTheMetRun test for CloudDebounce becomes a row in WorkedSequences. The records are (0.9, 0.1), (0.9, 0.9), (0.9, 0.1), (0.9, 0.1), with verdicts askAgain, askAgain, askAgain, bark. The table also checks the two per-step flags after each record, so the row asserts more than before: the first three leave the met flag set and not obstructed, and the bark clears it. The table builds its CloudDebounce with (2, true), the same as the old test, so the sequence carries over unchanged.

Nothing outside the tests changes. The gates keep their public fields for now, and the point is only that the tests stop depending on them.